When the pushpin loader hits a damaged record, it should be able to skip ahead to where sound records start again. That way a file with a damaged stretch still loads what can be read, without losing everything past the damage. When the reader refuses a text because of a bad control character, its problem should name that character in the same words the pushpin check already uses.

Today the message "a text with the character U+%04X" is built only inside impossibleCharacter, which sits in an anonymous namespace. The archive reader is about to refuse a name or note as soon as it decodes a control character other than tab, CR or LF among the characters already in its buffer. It does this so that a search through damaged bytes reads no further than it has to. It then records the offending character and sets status Impossible with no problem text. Its problem() accessor must turn that character into the same wording impossiblePushpin would give, so both paths report alike.

I'll move the formatting out into a public characterText(char16_t) declared in the header next to impossiblePushpin. impossibleCharacter will call it, so its behaviour stays the same. I prefer this to copying the format string into the reader, because copies would drift apart. A test should check that a record with, say, U+0001 in its name yields the same problem text through either path.